The debug window's graphics system starts without a font manager or any built-in font loaders, so it cannot open or draw any fonts. By default it should come up with working fonts: stroke fonts, stroke fonts with metrics, and OpenGL and PostScript glyph fonts.

Today `debugw_default_parts` fills in only `make_display_colors`. It leaves `font_manager_new` and every `builtin_loaders` slot empty, so the system it builds has no way to find or load a font. The font manager constructor and the stroke and glyph loader constructors now exist. The fix is to wire `kxgl_font_manager_make` and the loaders into the default parts, not to have each caller register them later. Slots 0, 1, 2 and 4 get the stroke, stroke-metric, OpenGL glyph and PostScript glyph loaders. Slot 3 stays null; it is unclear which kind that index stands for, and it still needs a look.

Because the defaults now create a font manager, the test `GoesOnWithoutFontsCursorsAndBackEnds` must set `debugw_parts.font_manager_new` to null itself. It then still checks that the system runs with a null `font_manager`. A further test should check that the default parts produce a non-null font manager with these four loaders registered, and that a system still starts when no font files are present.